Resource cleanup is inconsistent across the codebase. Many files define their own one-off holder or closer structs around C handles: files, directories, user databases, string lists, hashes and mail settings. Each repeats the same "free on scope exit" logic in a slightly different way. In the group database build, the user database handle and the normalized member buffer each have their own bespoke holder.

We want one shared way to own such handles, so cleanup is uniform and easy to review. Behaviour must stay the same, including early-return paths.

In group_build I currently open the user database into a local UserDbHolder whose destructor calls QUORUserDBClose. The normalized member list is kept in a raw char pointer plus an int size. A FreeNorm struct holds a reference to that pointer and calls std::free on it when the scope ends. QUORUserGetValidUserList2 is passed the addresses of that pointer and size on each loop iteration, so it may grow or replace the buffer between entries. Only the final pointer is freed, once.

I am replacing the holder with quor::Owned<UserDb, QUORUserDBClose>, the same template the other files are switching to. It is tested with its boolean conversion and passed to QUORUserGetValidUserList2 through get(). For the buffer I use quor::user::Buf rather than Owned, because the call needs both the pointer and the size as out-parameters. A pointer-only owner with inout_ptr would not carry cb. I still need to check that Buf frees p with std::free and starts both members at null and zero, as the old code did.

One difference to keep in mind: the old holder called QUORUserDBClose even when the open failed and db was null. Owned probably skips its deleter for a null pointer, like unique_ptr does. That is fine as long as close-of-null never had side effects. Tests should cover three things: a group file whose member lists get normalized and stored, a failed user-database open that returns -1 cleanly, and many entries in a row, so a reused, reallocated buffer is freed exactly once.